The three study setups for skills 10, 11 and 12 are each built from a long unlabeled run of numbers followed by a list of state fields. Message ids and dialog ids sit side by side with nothing to tell them apart. A reader cannot check which number is which without counting positions against the struct, and a swapped or shifted value would go unnoticed. I want each value in these setups visibly tied to the field it fills, so a review can verify them at a glance. Every study must keep exactly the values it has today.

Study10, Study11 and Study12 each return a Study by positional aggregate initialization. The skill number comes first, then the draw routine and the geometry list. Next come eight small integers: six message ids and then two dialog ids. Last are eight entries taken from G (pick, pickCopy, count, hasKing, hasTeacher, teacher, shown, teacherSlot). The integers overlap in range. Study11's message ids run 25 to 30, and its dialog ids are 24 and 25. Nothing in the source says whether a given number is a message or a dialog. The only check is to count commas against the declaration of Study.

I plan to switch each return to designated initializers, naming every member: .skill, .draw, .geometry, .msgMoneyShort, .msgFourPicked, .msgGroup, .msgTeaches, .msgLoyalty, .msgRelief, .dlgTeacher, .dlgAlone, and then the G-backed members. The alternative is a comment above each line or a helper that builds the struct. Comments drift away from the code. A constructor would still take positional arguments. Designated initializers put the label next to the value, and the compiler checks the label against a real member.

There are constraints. Designated initializers need C++20, so the project's language standard needs a look. They must also follow declaration order, and that works for me: if my order is wrong, or a member I name does not exist under that name, the build fails. Study must stay an aggregate, with no user-declared constructors, so the Study declaration needs a check too. I am carrying every value across unchanged, including the dialog pairs 22/23, 24/25 and 26/27. Study11 and Study12 keep their matching G.Study11* and G.Study12* entries. If some of the G members are references, binding by name should behave the same as binding by position, but I will confirm against the member types. Callers of these functions do not need to change.

Behaviour should not change at all. A test worth having builds each of the three studies and checks a few identifying fields. Good checks are skill, msgMoneyShort, msgRelief, dlgTeacher and dlgAlone: for example, Study11 gives 25, 30, 24 and 25 for the four ids, and Study12 gives 31, 36, 26 and 27. The test should also confirm that teacherSlot and shown refer to the matching study's globals. That pins down the current mapping, so any later reordering of the struct shows up at once.